Walking a package's record chain currently reads every record whole into memory, including each file entry's data, so a large embedded file costs as much memory as its size before anything can be done with it. An oversized kind record is also loaded in full. I want the walk to verify file data while passing it on in bounded blocks to wherever the caller wants it (or drop it after checking), to report the data's length, and to hold only a bounded amount of any kind record. Existing callers that just want entries should keep working unchanged, and offsets past 4 GiB must be handled.

Right now the walker pulls each record through read_record into a std::string. A file entry's bytes end up in chain_entry::data before the entry reaches the callback, and the kind record is read whole into kind_text and then compared against "value", "file", "stub" and the tail marker text. On a digest mismatch the walker works out the record's first byte as end minus record_overhead minus the payload's size, which only works because the whole payload is sitting in memory. So memory use grows with the largest record in the chain, and a big file entry is the usual way to get a big record.

Reading is therefore where the fix belongs. I'll have the walker own a block-based reader that sends each payload through the digest in chunks of block_size bytes and hands every chunk to a sink. Text records go to a string sink, and file data goes to a sink the consumer provides. With no whole payload to measure, the mismatch offset has to come from the reader, which remembers where the last record started. A sink can also refuse a block, so the walk needs a new stop reason with its own line in describe_stop, something like "file data could not be stored".

A single std::function callback can't express "give me somewhere to put this entry's data before it is read," so I'm replacing it with a consumer that has two hooks. The first is called once the kind, key and stored name have been verified and returns a sink, or null to have the data verified and then dropped. The second receives the finished entry, as the callback did. I'll keep the old walk_chain(file, on_entry) overload as a thin adapter that drops data, so existing callers still build. Because they no longer receive the bytes, chain_entry loses `data` and gains `data_size`, which I compute as the data record's end minus record_overhead minus the position after the read. The adapter stores a reference to the std::function, which is fine since it lives only for the duration of the call.

For the kind record I'll cap what is kept and record the record's real length in kind_size. The edge case is a long kind record whose kept prefix happens to equal "value" or the tail marker text. So kind_of has to reject any kind whose stored text is shorter than its record before comparing, and I'll move the tail-marker check into kind_of so that comparison goes through the same guard. The limit only needs to exceed every text we compare against. Data that fails its digest has already reached the sink by the time the mismatch shows up in the last block, so the consumer contract has to say that data counts only once the entry arrives, and anything received before a failure is discarded by the consumer.

Callers that build settings from entries will need a shared rule. A value entry names a setting, and so does a file entry with a non-empty key. I'll add small helpers for this that insert only when the key is absent. The fuzz target and the test helpers will also have to move to the new entry shape and take a block size from the input.

The tests need to cover these points. Payloads of lengths around the block boundaries (0, 1, 7, 8, 9 and larger), read with blocks of 1, 3, 8 and 4096, must arrive intact with exactly one begin, the right announced length and no chunk larger than the block. A flipped last byte must be reported as a mismatch at the record's start even though every block was already passed on. A source whose size passes 4 GiB must produce correct positions. A sink that refuses a block must stop the walk with the new reason, and an overlong kind record that begins with a known word must be classified as other.